Opening a saved model file, from the Open Model menu or from the command line, leaves the builder treating the model as unsaved. Exit then asks "Save Model?" even though nothing has changed and the file on disk already holds exactly what is shown. A model loaded from its own file should count as saved. Exit should then only ask whether to close the builder. Once the user edits the model, for example by deleting surfaces, the save question should return. Both ways of opening a model file should behave the same.

Today a model read from a .kmf file ends up with ModelSaved() false. The command-line test asserts this outright after the second harness opens the file: ModelFromKmf is true but ModelSaved() is false. In the unsaved-model prompt test, the saved state after a command is expected to equal answer.saves and nothing else. So when the user answers the prompt and lets a model-opening command go ahead, the newly loaded model still reads as unsaved. I need to fix the core so that loading a model file marks the model as saved. Any later edit should clear that mark the same way it does for a model built from a scan. That core code still needs a look to find where the loaded flag is set.

I want a single rule that both roads share. The menu's OpenModel1 action and OpenCommandLineFile with CommandLineFile::Model probably converge on one load routine, and that routine is the natural place to set the saved state. If they don't converge, I have to make sure neither road is left behind. The refused-file cases matter here too: a file the reader rejects must not mark anything as saved. The logo stays up and ModelLoaded stays false, so the existing refusal tests should still hold.

The prompt test's expectation becomes `answer.saves || (answer.goesAhead && command.opensModelFile)`. If the user saves, the old model was written. If the user lets an open-model command proceed, the shown model is now the file's content. If the user cancels, nothing is saved and the old model stays unsaved. The command-line test flips to expect true, with a note that the file holds the model.

For the new test, I parameterise over the two roads with a small struct carrying a name and an open function, and use a PrintTo so the parameters print as their names. It saves first, producing saved0.kmf, then clears the messages and opens that file. It asserts that ModelFromKmf is set, that the window title ends in "saved0.kmf", that no message box appeared, and that ModelSaved() is true. An ExitQuestion helper triggers Exit1, answers Cancel, and returns the first question. Here it must be " Close Harbelt Pelmora 3D Builder?". After DeleteSurfaces1 and a stroke that hides triangles, the question must become "Save Model?". This pins down both halves: saved on open, unsaved after an edit.

The Stroke helper also has to change, here and in the other edit-test file. The view now reads held modifiers from the argument passed to Panel1MouseDown and there no longer queries the keyboard itself. Its TakeHeldKeys sets EditMode to whether Ctrl is held with an edit tool open. If the helper keeps setting EditMode = true and then presses without modifiers, the press would turn edit mode straight back off, and the stroke would edit nothing. So the helper passes Qt::ControlModifier instead. For that to enter edit mode, DeleteSurfaces1 has to be triggered first so the delete tool is open. The popup test passes Qt::NoModifier explicitly for the same reason.

One detail in the edit step: on left release with the delete tool open, the view now refreshes draw data after an edit drag. So HiddenTriangles() should already reflect the stroke without any Ctrl release, which the test relies on before asking Exit again.